The main window's on-screen tests do not cover how popups close or how a question behaves over an open dialog. Nothing checks that the option menu ☰ closes on a click elsewhere or on Escape, or that a second click on ☰ leaves a single menu. Nothing checks that an installed game's tile menu opens at the pointer and that its uninstall item asks and then uninstalls. Nothing checks that a URL command's question raised while the settings window runs modally sits on top under a window manager and answers a click. Regressions in any of these would go unnoticed.

Today this test file starts openbox inline inside the maximise test. It writes an rc.xml with kOpenboxMaximiseKeys into a temp folder, starts /usr/bin/openbox with --config-file, and waits up to 15 seconds for _NET_SUPPORTING_WM_CHECK on the root window. I want a window manager in a second test, the one with the question over the settings window, so I am pulling that into a helper. It takes a name for the temp folder, so two tests never share an rc.xml. It returns a unique_ptr to the StartedProgram, which ends openbox when the test ends, or null when the check never passes. The maximise test then only asserts that the pointer is non-null and keeps its "openbox did not start" message.

I need two more small helpers, and both parse X tool output. WindowsOfClass runs xdotool search with --onlyvisible and an anchored classname and reads the ids as decimals. I need it to count menus: after a second click on ☰ there must be exactly one UIMenuWnd, and it must differ from the first one. FindWindowByClass would only tell me that some menu exists, not how many. StackingOrder reads _NET_CLIENT_LIST_STACKING and collects every "0x" hex value, bottom first, so I can compare the positions of the question and the settings window. For this I need <sstream>, <vector> and <algorithm>.

The option-menu test opens ☰ and retries the click up to three times. A click that lands before the window takes input is lost on a loaded machine, which is the same pattern the other tests here use. The test then closes the menu once with a click at 700,400 on the home page and once with Escape while the focus is on the main window. Then it clicks ☰ twice in a row and expects one new menu. It ends with Escape and checks that the program is still running, because nothing was chosen.

The tile test first needs an installed game. A second instance opens game 20003 through a viewgame URL, and I wait up to 90 seconds for it because a second start is slow. The test switches to the first tab and waits until the tile is painted. A double-click installs the game, and I wait for "installed: game 20003" in the logs. If a download centre opened, the test closes it with its close button. After that a right click opens the menu. It must be 120 wide and 150 high, with its corner at the pointer, and all five items must have painted text. The test closes it with a click on the empty list below the tiles and with Escape. Then it picks the fifth item, 卸载游戏, answers 确定 in the CommonMsgBox, and expects both "uninstall started" and "uninstall game 20003" in the logs. Finally the tile area must go back to the list colour. I move the pointer away first, so a hover highlight does not count as a tile.

The question test needs the window manager, because stacking only means something under one. It opens settings and starts a second instance with a rungame URL, which raises a CommonMsgBox. The question must sit above SettingWindow in the stacking order. Its own pixel at 180,120 must match the screen shot at the same spot, so it is really visible and not just stacked. One click on its close button must dismiss it. After that the settings window must still close on Escape, which shows it is not frozen.

These tests depend on fixes elsewhere. The window layer has to send WM_KILLFOCUS to the window that loses the foreground. The menu, the combo drop-down and the user card's menu need to close on a click outside and on Escape. A stray TIMER_FIRST_SHOW in the account windows test has to stop stealing focus. Those fixes probably need their own tests next to them.